A drawn list control is on the way. Its text rows are labels, and they need to paint their text in the list's row colours, one for selected rows and one for normal rows, instead of the label's own text colour. The mouse-enter and mouse-leave hot tracking is also written out again in each control that uses it, and the list's rows will need it too. Both needs should be met without changing how existing labels, buttons or rich-edit boxes look or behave.

Right now CLabelUI::PaintLabelText takes its colour only from the control. That is the disabled text colour when the control is disabled and one is set, and textColor_ otherwise. A list row that wants the list's selected or normal text colour has no way to pass one in. I'll add an optional colour argument that defaults to 0. Zero means "not given", and in that case the existing enabled/disabled choice still applies, so every current caller keeps its behaviour. The hot font and the text padding logic stay as they are. One catch: a caller can't ask for a fully transparent black, because 0 always falls back. That seems acceptable for text.

CButtonUI::DoEvent and CRichEditUI::DoEvent each set hot_ to enabled_ on mouse enter and clear it on mouse leave, then invalidate. I'll move that into a shared CControlUI::TrackHot. It returns true when it handled the event, so each caller returns early. Buttons then go on to handle their button-down and double-click cases unchanged. Tests should check that a disabled control never becomes hot, and that buttons still push and click as before.